Computing E(s) for high-order Butterworth and Chebyshev designs (orders around 25 to 31) gives wrong roots or stops at the root-rescue dialog. E should come out matching the closed form, with no dialog. A "* " warning should appear whenever the factor fails the equation.

The response plot keeps its own `Coefficients` helper in an anonymous namespace. It returns a const span over `a(0)..a(n)` of a `TPolynomialRecord` and clamps the size with `std::max(0, degree + 1)`. The register operations have the same const overload next to a mutable one. The spectral-factor work now needs that read-only view too, to polish the roots on F and P, so a third private copy would follow. I am moving one const version into the header beside `TPolynomialRecord` as `CoefficientsOf`. The distinct name keeps it from colliding with the mutable `Coefficients` that stays in the register code, and both call sites here switch to it.

The shared helper does not clamp. A degree of -1 still gives an empty span, which matches the "empty when it vanished" note. Any degree below -1 would break it, so I need to check that records never carry one.

Tests should show that the plot's curve values are unchanged. The new high-order Feldtkeller test should pin down that E has no warnings, no dialog, and roots within the stated relative bounds of the closed form.